Today the presence check can run while a conversation with the unit holds the serial port, and the window has to stop and restart it by hand around each job. A window closed mid-job can also leave that bookkeeping undone. The link should say when it is busy and when its last job has ended, so the presence check can wait on its own while any job runs. The quiet frame around a job should touch only the receive threshold.

Right now UnitLink::run posts the job to the link's thread, quiets ConKvr around it, and delivers `done` to the window only when `done` is set. Each window disables itself and stops the presence check before it starts a job, then undoes both in its completion. Nothing on the link can tell anyone else whether a job is running. So the presence check relies on each caller to pause it, and a window that goes away before its report arrives leaves that bookkeeping undone.

I'll count pending jobs on the windows' thread. run increments the count before posting and emits busyChanged(true) on the step from zero. The end is delivered to the link itself rather than to the window. There `done` runs only if the target still exists, then the count drops and busyChanged(false) fires on the step back to zero. That happens after the last job's `done`, and after any report that waits for the operator has returned. A busy() accessor lets a newcomer read the state.

Counting on the link's thread would race with the windows, so the count stays on the windows' thread. quiet() now sets only RThreshold, because onReadyRead already returns when the threshold is zero; the header comment must lose InputLen. The windows drop their own presence-check stop and start, and the presence check should connect to busyChanged; that still needs a look. Tests should pin one true per busy stretch even with jobs queued behind each other, false only after the last `done`, and the count still ending when the context is destroyed mid-job.